Loading, saving, converting, or opening a dropped flag file can take a while. During that time the window gives no sign that it is working, so it looks frozen. The cursor should show the app is busy for the whole command. Dialogs that pop up during the command should still show a normal cursor so the user can click them.

Right now MainWindow::load, save, convert and openFile each call text_area_->BeginCommand() and then run LoadCommand, SaveCommand, ConvertCommand or LoadFlagFile on the GUI thread. Nothing changes the cursor, so a slow file read or conversion looks like a hang. I want a scoped busy cursor at the top of each of these four slots. An RAII guard restores the cursor on every exit path, including early returns inside the commands and exceptions. Calling set and restore by hand in each place would miss some of those paths.

The catch is that these commands open modal dialogs in the middle of the work: the file dialog in load and save, and message boxes for errors. A wait cursor over those dialogs would be wrong. So QtFileDialog::Show and QtMessageBox::Tell each need a matching scoped idle guard around exec(). That guard probably has to override the busy cursor for the dialog's lifetime and then give it back. For that to work, the two guards have to nest properly when they are stacked. I would test that the cursor is back to normal after each command, and that a dialog shown during a command does not show the wait cursor.